The audio manager's pause and resume keep their own list of the sources that pauseAll paused, beside the list of sources that hold a voice. That list has to be kept in step by hand: it is cleared on resume and on shut-down, and it can point at sources whose voice is gone. OpenAL already records which voices are paused. Resume should rely on that record instead, so only one piece of bookkeeping can go stale. Pausing and resuming should behave as they do now.

Right now pauseAll asks OpenAL for the state of each source in `voiced`, pauses those that are AL_PLAYING, and pushes them onto `held`. resumeAll walks `held`, skips any source whose voice is 0, replays those still AL_PAUSED, then clears the list. shutDown clears `held` beside `voiced`. So `held` is a second list over the same sources. It exists only to answer "which voices did I pause?", and the AL source state already answers that. The `voice != 0` guard suggests a held source can lose its voice between pause and resume, and a second list is where that kind of staleness creeps in.

My plan is to drop `held` from the class and have resumeAll walk `voiced`, replaying every voice whose state is AL_PAUSED. That is only correct if nothing but pauseAll pauses a voice, and I'll say so in a comment so the assumption stays visible. It also matters that reclaimFinishedVoices keeps paused voices: its `finished` test returns false for AL_PAUSED, so a voice paused by pauseAll stays in `voiced` until resume. Voices that stopped on their own are AL_STOPPED and are left alone, as before. The query is now repeated in three places, so I'll pull it into a small `stateOf` helper that starts from AL_STOPPED, and use it in reclaimFinishedVoices too. The header loses the member, and shutDown no longer clears it.

A test should pin down the following. A voice playing at pause time resumes. A voice already stopped is not restarted. resumeAll without a prior pause does nothing. Pausing and then shutting down, followed by resume, touches no voices. Playing state should be checked from OpenAL rather than from any internal list.